The process-info benchmarks no longer fit the services struct, which now takes a file-hasher interface and hashes images off the caller's thread. The warm and cold flow-lookup benchmarks need a hasher that still produces digests on the measured path, so their numbers stay meaningful.

Today both BM_ProcessInfo_WarmFlowLookup and BM_ProcessInfo_ColdFlowLookup build an OBRuntime::CSha256HashManagerImpl and pass it into ProcessInfoServices. That member is now an IFileHasher&. If I plugged in the process-wide background worker, GetProcessHash would probably answer kObMessageParked until the digest lands. LookupFlow would then likely count parked lookups rather than completed ones, and the timings would depend on a worker thread. So I use an inline hasher, CInlineFileHasher, which computes the digest on the calling thread and keeps each iteration self-contained.

Only the hasher's type changes. The cache, queries and account directory stay as they are. The cold benchmark's comment says file hashes come from the hasher's own cache. I still need to check that the inline hasher caches digests; otherwise that comment is wrong and the cold numbers will include re-hashing the image.